The base64 append helper does not build with standard libraries that lack C++23's in-place string resize-and-fill facility. It should compile on those toolchains too, with identical output and behavior: appending to existing content, any input size, and no stray terminators inside the result.

Today base64_append grows `out` through std::string::resize_and_overwrite. The callback encodes the input in kSlice-sized chunks (a multiple of three bytes, so every chunk but the last encodes with no padding) with EVP_EncodeBlock and returns the full size. That member is C++23, and standard libraries without it reject this translation unit. The simplest portable route is a plain resize to the exact encoded length, 4 * ceil(n/3) past `start`, then encoding straight into out.data() + start. The cost is one redundant zero-fill of the new region, which is negligible beside the encoding itself.

The subtle part is EVP_EncodeBlock's trailing NUL. After each chunk it writes one NUL byte, and that byte lands at the first position of the next chunk, which the next call then overwrites. After the last chunk it lands exactly on the string's own terminator at out.data()[out.size()]. Writing a NUL there is permitted, but nothing else is, so I should note this in a comment. For empty input the resize is a no-op and the loop never runs. Tests should cover appending to a non-empty `out`, the lengths 0, 1, 2 and 3 for padding, and, if affordable, input larger than kSlice, checking that the size is exact and no embedded NULs appear.